The RegisterControlsTest case that checks both controls are copied before either registration command starts builds its expected copy messages by joining the program folder and file name with a hard-coded forward slash. On platforms whose path separator differs, this no longer matches what the code produces. The expected strings should follow the platform's own path joining, so the test passes everywhere.

The test takes dir / "program", turns it into a string right away, and then appends "/Controls.ocx" and "/Mscomctl.ocx" as plain text. If the copy messages from RegisterControls build the source path with filesystem path joining, probably by joining the program folder with the file name, the separator is native. On Windows that is a backslash, so the expected "…/Controls.ocx" would not match. The destination side, C:\windows\system32\…, is a literal string on both sides and is not a problem.

I'll keep program as an fs::path and build each source as (program / "Controls.ocx").string() and (program / "Mscomctl.ocx").string(). That way the expected text is joined the same way as the path the code presumably produces. Swapping "/" for "\\" would only flip which platform fails. Everything else in the expectation stays as it is: the "program folder" entries, the order of the copies before the two starts, and the start cmd.exe lines. Other tests in this file that join paths with string concatenation are worth checking for the same problem.